The editor turns down every conversion request that comes from the layout plug-in. A user who types a formula such as "so $$x^2$$" in a story cannot turn it into an inline equation. An equation placed in a story cannot be turned back into text in the notation chosen in the preferences. The plug-in asks, the editor refuses, and both sides raise an alert. The editor should carry out text-to-equation and equation-to-text conversions. Notations meant to be read back should round-trip to the same equation. When text cannot be read, the story should be left exactly as it was and no alert should appear.

Today the end-to-end tests for the plug-in rely on the editor refusing a conversion. The "a conversion the editor refuses" row in AnEditorThatRefusesOrCannotStartEndsTheSessionWithItsAlert starts a session with start_eps_to_text_session on the quadratic equation. It expects session_result::protocol and the protocol alert. Once the editor answers text and equation conversions, that row no longer refuses. I still want a case that is refused, because the refusal path must keep ending the session cleanly with k_protocol_alert. Image-to-EPS conversion is still turned down, so I'll add a small EPS picture to the document and have the row call start_image_to_eps_session on it instead.

The fixture's plugin_services is built with an empty last argument. The convert action needs to know which of the host's three commands triggered it: text, selection or equation. I'll add a convert_action_name_ member and pass a lambda that returns it, the same way chosen_folder_ is returned. Each test can then set the name before act(plugin_action::convert). I could instead add separate actions per command, but the plug-in receives one action and tells the commands apart by the name the host gives it. The test should go through that same path.

The main new test walks every conversion target from 0 to 5. For each one I create a frame holding "so $$x^2$$" and put the caret right after the closing delimiter at position 10, then convert with the text command. The story should become "so " followed by the inline anchor, with exactly one inline item. That item's EPS should contain \CONTENT, one \C(x), one \C(2), and no "z". The "z" check catches the test hook's typing leaking into a conversion that should come back at once. The item should sit on the baseline and be drawn.

Next I set context_.conversion.target, select the equation, and convert with the equation command. The inline item should be gone, and the text should contain the parts expected for that notation. The last undo step should be "Convert Equation To Text". For notations flagged read_back I select the text from position 3 to the end, convert it with the selection command, and check that it yields the same x-squared equation. Targets 3 and 4 are not read back. At the end, no session should remain active.

Failure cases need their own test. One text is something no reader accepts, a URL. The other is an unfinished "$$\frac{" where the search adds a closing delimiter before asking the editor. In both cases the session should still end with ok, the story should be unchanged with the added delimiter removed again, and there should be no inline items, no alerts and no open undo sequences. Ending with ok rather than protocol is deliberate. An unreadable formula is an ordinary user situation, not a broken dialogue.

On the other side, the host-link and editor tests also change. A conversion now returns its text without a refusal, and the length bounds on the conversion words need test coverage there. That work lives in those other files.